Merging a server's schema attributes into our copy has a quadratic step. For every server class the copy lacks, the code rescans the whole server class list to find which of our classes take it as an auxiliary class. Large schemas with many auxiliary classes become slow. The result must stay exactly the same while the work becomes roughly linear.

In AddServerAttributes, the loop over server_classes calls allow for a class found in ours. Otherwise it runs a nested loop over every server class, checking whether that class is in ours and whether its auxiliaries contain the missing name. That costs a full pass of server_classes per missing class. I want one pass up front instead. It fills a map from each auxiliary name to the ClassDefinition pointers of our classes that list it. The main loop then does a single lookup. I keep the pointers in a vector in the order server_classes yields them, so allow is called in the same sequence as before.

Edge cases: the map is keyed only by auxiliaries of classes we have, which matches the old condition. A missing class that no one takes finds nothing and is skipped, as before. A class present in ours is still handled directly, even if it is also someone's auxiliary. A test should check that attributes of a later-schema auxiliary class land on every taking class, and that results match the old behaviour.